The list grid is hard to use with a screen reader. Behind the columns the user sees, the table still carries every field of the query, including ones the user never sees, in the query's order rather than the order shown. A row is therefore read with extra fields and in the wrong order, and the table has no name. Tab also moves from cell to cell inside the grid, so keyboard users cannot move past it. The grid should present exactly the shown columns, in screen order and with their titles, carry a name, and let Tab and Shift+Tab leave it.

Today the grid appears to show only its configured columns by hiding header sections and arranging the rest. The tests follow that model: they find a column's width or position with model.record().indexOf(field), which gives the field's place in the query. The neighbouring window test checks that unwanted fields are hidden sections. So the view still has every query column, and only the header hides some of them. An assistive client walking the table probably sees those hidden fields, in query order, and reads each row in an order that does not match the screen.

The cause is that the visible layout lives only in the header while the table itself stays untouched. Accessibility works from the model the view holds, so I want the view's model to contain just the shown columns, in the configured order. A column-mapping proxy between the query model and the view does this. Hiding more sections or moving them in the header would not help, because the accessible table would still list the full set of columns behind them. With the proxy, the view's columns no longer line up with the query's columns. Every caller that turns a field name into a column needs one lookup on the grid, and I'll add section(field) for that. It returns the view column, or -1 for a field the grid does not show. The width, alignment and resize tests switch to it, and so do the window tests, which stop assuming the account name sits at column 1.

The mapping has to survive re-queries. When the model gets a new query, the grid should rebuild the mapping from its column list against the new record. Columns keep the configured order, whatever order the query returns them in. A field the new query lacks simply drops out, so selecting 备注 and 账户名称 in that order still yields 账户名称 then 备注. Saved section sizes already carry across re-queries, and they must still do so through section(). Display formats such as the 1500 versus 1500.00 for the two money columns, and foreground roles like the red balance, must pass through the proxy unchanged.

The table also needs an accessible name. A setter on the grid, setListName, will set the view's accessible name, and the account window passes 资金账户. For the keyboard, the view should stop using Tab for moving between cells, so that Tab and Backtab move focus to the next and previous widgets. Arrow keys still move between cells.

One edge case is a field in the column list that the query does not return. It should get no view column and no footer, rather than an empty one. Footer alignment reads section positions, so it has to use the mapped index as well. Otherwise the labels drift once the columns are reordered.

The new test pins all of this down. After a query on 账户, the view's model has four columns. The accessible column titles are 账户名称, 起始金额, 余额 and 备注, and the first row reads 现金, 1500, 1500.00, 零用. The view's accessible name is 资金账户. A re-query in a different order gives 账户名称 then 备注. With line edits placed before and after the grid in a shown window, Tab from the view lands on the edit after it, and Backtab lands on the edit before it. The column-title and row-text helpers live in a shared support header, so the window tests can check the same things.